SELECT statements cannot group rows today. Users want GROUP BY with an optional HAVING, so that aggregates such as COUNT, SUM and MAX are computed per group rather than over the whole result. Grouped queries that run repeatedly should stay fast, without rebuilding the group structure for every statement.

ExecState holds the per-statement machinery: the FROM cursors, the SET values, and a deque of AggregateState with aggregateCount. Aggregates today cover only one result over everything scanned. To support GROUP BY I need a table of groups while the SELECT runs, one set of aggregate states per group key. The group logic belongs in its own source file, group_by.cpp, and this header should not have to pull in its internals. So I forward-declare GroupTable and hold it in ExecState through a unique_ptr with a custom GroupTableDeleter. The deleter's operator() is defined in that source file, where the type is complete.

Keeping the table in ExecState, rather than building it locally for each query, lets its buffers be reused from one statement to the next. The benchmark times repeated GROUP BY queries, so that reuse matters. A test should check that grouped results are correct when the same state runs several statements in a row, including a HAVING that filters groups out, and that no stale groups from an earlier statement carry over.